When an automation run is started without a storage user, the run goes out with a null storage user, even though the run is already recorded for the signed-in doctor. A run that names no doctor should belong to the signed-in doctor, with that user sent along.

Today, when the run arguments leave out storageUserId, or pass it as null, the command forwards null. That is what the AbsentArgumentsAreSentAsNullAndOthersPassThrough cases expect for the plain kRun case and for the explicit-null case. Yet the test signs in "u9" as the doctor the run is recorded for. So the run is tied to a doctor for bookkeeping, but the storage user it is sent with is left empty. The command handler, in another file that I still need to look at, should fall back to the signed-in user's id when storageUserId is absent or null.

Config and source should keep passing null when absent. Only the storage user gets a default. The test should pin "u9" as the expected storage user in both the omitted case and the explicit-null case. It should leave the other cases, where a value is supplied, as pass-through. I'll also reword the comment on the SignedIn doctor so it states that a run naming no doctor belongs to them.